Each TLS session encrypts every outgoing record into an in-memory output buffer, and the connection then copies that buffer into the socket through asynchronous batch writes. Every byte sent is copied once more than it needs to be, and the buffer can grow large during big transfers. I want a session that is given a socket to write its records straight into it without blocking, taking records of one write together in a few large socket writes. It should report clearly when the socket is full, so the caller can wait and retry, and report socket errors by their system message.

Today the BIO under the session has a write callback that only appends to `output_`. `TlsSession::write` loops `SSL_write_ex` until all plaintext is encrypted and returns a bool. The connection flushes `output_` after handshakes and reads, in batches of up to `kMaxBatchBytes`, with up to `kMaxWritesOutstanding` asio writes in flight, and it keeps an `Outgoing` struct of bytes plus data sources alive until they finish. So ciphertext is written once into TLS's record buffer, copied into `output_`, and only then handed to the kernel. Reads already go straight to a socket through `readFrom`, so writes should get the same treatment.

My plan is a `writeTo(fd)` and a BIO write that calls a non-blocking send on that descriptor. When no socket is set, it keeps appending to `output_`, so `takeOutput` and the memory-driven tests keep working. The catch is that OpenSSL must not move on while the kernel holds only part of a record. I clear `SSL_MODE_ENABLE_PARTIAL_WRITE`, so after a retry-write the caller repeats the same `write()` with the same data, and OpenSSL resends the pending record from its own buffer. That means `write()` returns a `Status` with a new `WantWrite`, not a bool. `handshake` and `read` can also hit a full socket, so I fold their `SSL_get_error` switches into one `outcome()` that maps `SSL_ERROR_WANT_WRITE` too.

Sending each 16 KiB record in its own syscall would cost more than the copy I'm removing. So records of one write, except its last, are gathered into `gather_` up to 256 KiB, and everything goes out with a two-part iovec, the gather plus the current record. I pass a "more follows" hint to `platform::sendNow`; that is probably a corking flag, and I still need to check its semantics there. To know which record is last I count `(size - 1) / kRecordPlaintext` records to follow at the start of a write. A record never carries more than that plaintext, so the count can never come out too high. Too low just sends a record early, while too high would strand the final record in `gather_`. `writeUnderWay_` keeps the count alive across WantWrite retries, so a repeated call does not reset it.

The send loop needs care. On EINTR I retry. Any other errno besides EAGAIN/EWOULDBLOCK goes into `writeStop_` and stops every later write, and `fail()` prefers that errno's system message over the OpenSSL error queue. If the socket takes less than the gathered part, I advance `gatherSent_` and try again. If it takes exactly that part, I clear the gather and loop. Otherwise I report the bytes of the current record taken, and I decrement the follow count only when the whole record went. The null-`ssl_` passthrough build gets the same push path, with `plainSent_` remembering progress across WantWrite.

The connection has to change with it. It calls `writeTo` next to `readFrom`, drops the `flushOutput` calls after handshake and read, and waits for writability on WantWrite. When a read produced a key update with no room, it remembers that the read wants room. The old `Outgoing` batching and the outstanding-write limit go away, and `kMaxBatchBytes` now bounds how much is written before other work gets a turn. That write path still needs a closer look when I rework `doWrite`.

Tests should keep the memory-driven cases passing, with `write` returning Ok. A new socket case should write a large message into a socket pair whose peer drains slowly. It retries the same call while it reports WantWrite, then checks the peer decrypts exactly the message, which proves no record is lost or repeated in the gather. A smaller message should arrive without a further call, since the last record must never be left behind. Closing the peer should turn a write into Failed with a system error text.